URL pattern matching misbehaves on large or tricky input. Very long URLs or huge patterns can exhaust the stack or take exponential time, and patterns with more than 65,535 parts break. "*+" does not match an empty component, and "p##x" loses its hash. Matching should stay correct and bounded.

Each `Component` records its slice of `parts_` as a `std::uint16_t` begin and count. A pattern like seventy thousand "{a}?" pieces therefore wraps both fields, and the component points at the wrong parts. Widening both to `std::uint32_t` fixes that cheaply. The matcher in the other file is a recursive backtracker: each repetition of `repeat` or `match` adds a stack frame, and the order in which it tries splits can be exponential, as with "{a:w}+z". I am replacing it with a small program run on an explicit stack that visits each (instruction, position) state at most once. Groups must still capture exactly what a backtracking regex engine would capture.

Some components must be compiled as given, without stripping delimiters, so that a constructor string's hash keeps its own leading "#". A private static `compile(UrlPatternInit)` probably lets the string parser reach that path while the public entry points keep stripping. I am dropping `component_pattern` from the public interface, so I still need to check that nothing calls it. The tests should pin down these cases. A 5,000-character run against "{a:w}+z" must fail, and the same run plus "z" must match. "/a" repeated 100,000 times must match ":x+" and must not match ":x+/b". The 70,000-part pattern must work. "*+" must match an empty search where ":q+" does not, and the capture values must stay the same.